The audio-wait benchmarks for loading all pads do not measure what they claim. The processor is prepared and given the full crate once, before the loop, so after the first iteration (and maybe even in it) the pad loader probably finds everything already decoded and does little. The render thread may also not have produced a single block before the measured work begins. I want each iteration to start from an instance whose crate names every sound but has decoded none, as the editor finds it on a restored project, with audio already playing. Setup should stay out of the timing.

Today both BM_AudioWaitDuringLoadAllPads and its RenderLockReference twin build one BrakkonAudioProcessor outside the benchmark loop and call prepareWithCrate, which ends in applyIdea(fullCrate()). Applying the idea probably decodes and swaps in the sounds already. Each iteration then starts a RenderThread and runs the pad-load work against a crate that is mostly or fully warm. The per-block render times we collect then reflect a near no-op load, not the case we care about: a restored project whose sounds must all be read while the audio thread keeps rendering.

The fix is a fresh cold instance per iteration. I'll add a helper that constructs the processor, calls prepareToPlay at 44100 and a 256-sample block to match the render thread's buffer, and assigns fullCrate() straight to idea instead of going through applyIdea. That leaves the crate naming every sound with nothing decoded, so nothing renders yet. The processor lives behind a std::unique_ptr so the helper can return it without copying or moving it, which needs <memory>. Construction and preparation happen between state.PauseTiming() and state.ResumeTiming(), so they stay out of the timing. I could instead clear the loaded sounds on one shared instance, but I don't know of a clean reset path, and a new instance is closer to what the editor actually sees.

The second gap is startup. RenderThread launches its std::thread in the constructor, and nothing guarantees the lambda has run before the main thread starts loading. The first part of the load could then proceed with no render contending for anything. I'll add a started flag, set first thing inside the thread lambda, and a waitUntilPlaying method that spins with std::this_thread::yield until it is true. It goes between creating the render thread and resuming timing in the two load benchmarks. BM_AudioWaitDuringRestore and BM_AudioWaitDuringSave have the same race, so they get the wait call right after the RenderThread is built, with their existing setup otherwise left as is. The flag is set before the first buffer is allocated, so "playing" means the thread is running its loop, not that a block has finished. That is enough to make sure the render is live while the work runs.

I'm also raising the distinct sounds from 64 to 128, still shared over the crate's 1024 layers. With twice as many files to decode, a cold load probably lasts longer and gives more render blocks to sample during it. The sound files are generated on first use if missing, so the new ones will appear by themselves. The comment above sounds() needs the new count.

Watch the teardown order. In each iteration the render is declared after the instance, so it is destroyed first and never outlives its processor. finish() is called before either goes. The instance's destruction falls inside the timed region, but what these benchmarks report is probably the collected render times rather than wall time, so that cost should not skew the result.

For checking, the cold benchmark should now show a real load every iteration, with per-iteration work that stays steady instead of collapsing after the first pass. The reference variant, which takes the render lock to check and swap sounds, should stay clearly worse than the real loader on the same cold start. The pad-engine test that edits layer paths under pathLock now also takes renderLock, because the render reads the live paths. That is the same pairing these benchmarks rely on the processor keeping.